Our test helper for temporary directories lives in the Qt-backed test support header, and its picture writer is a member that depends on Qt. Tests that only need a scratch directory should be able to use it without that Qt dependency, while picture writing stays available to tests that need it.

Right now the shared test support header declares TempDir next to the headless harness. Besides path, str and writeFile, the class has a writePicture member that writes through Qt. So anything wanting a temporary directory pulls in the Qt-flavoured header. I'll move the class into its own TempDir.h, which the support header includes. The Qt part comes out as a free function in the same support namespace, writePicture(const TempDir&, name, width, height, rgb). It still returns the written path and still picks the format from the extension. The other choice would be to keep the member and move the Qt code elsewhere, but then TempDir itself still depends on Qt.

Every call site of dir.writePicture(...) in this widget test and the others must become writePicture(dir, ...). That covers the fixtures, the import round trip and the export failure cases. writeFile stays a member, so those calls don't change. The existing tests already cover this well. Their expectations on picture widths and paths should pass unchanged.